At size 3 the smoothing scaler's redraw tracking keeps four extra delta planes just for the diagonal neighbours. I want that state smaller, while every change to any Scale3x input still redraws the block. That includes the frame's last pixel, whose upper-right neighbour wraps to the start of its own row.

Today `Planes` holds F, B and H planes plus a `diag` block. For each source row it stores four rows of `width` entries (A, C, G, I), and size 3 compares all seven neighbours per pixel in `unchanged`. But with linear addressing, a pixel's A and G are the B and H of the pixel before it, and its C and I are the B and H of the pixel after it. So the diagonal planes duplicate information. I'll drop them and add a one-pixel look-ahead instead. If the next pixel's B or H changed, the countdown is set to 3. That redraws the current pixel (its C and I), the next one (its B and H) and the one after that (its A and G).

For this to work, every pixel whose B or H differs must be redrawn, so after each call the planes hold the current frame's neighbours. The header comment must say so. The one awkward spot is the frame's last pixel, since its "next" pixel lies past the planes. I'll keep that virtual pixel's B and H in two slots after plane 2, reached through `nextB`/`nextH`. The delta buffer's allocated size probably needs a look wherever it is set up. The lane-wise `unchanged` must also cover the lane after its last pixel. The test should place B and D white at the last pixel, then toggle C at the start of the last row. E1 must follow each toggle.